When opening SNMP media with a host, local host or MAC address that is bad, the command fails with a generic "Error opening snmp media" followed by an OS error string. That string is unrelated, because no system call failed. Users cannot tell which argument was wrong. Each bad value should produce its own message naming the value. The local host and MAC options should only be checked when a network interface is in use, since the plain UDP path does not use them.

Right now snmp_request resolves host, lhost, srcmac and destmac up front into ends. It folds every failure into one bad_address flag, skips opening a transport when the flag is set, and then reports the null transport through report_os_error. So an unresolvable host or a malformed MAC text is reported as an OS error, and the message never says which value was at fault. The MAC and local-host checks also run even when netif is absent, though only the netif transport cares about them.

I'll check each input on its own and return through fault with a specific message that names the value: "unknown host %s" for host or lhost, and "bad MAC address %s" for a MAC. The host check stays ahead of both paths. The lhost and MAC checks move inside the netif branch. I'm assuming open_netif_transport already puts its own error in the interp, so that branch just returns TCL_ERROR. That assumption needs a look. The UDP branch keeps report_os_error, because there a failure really comes from the OS. Tests should cover a bad host, a bad lhost and bad srcmac/destmac with netif, each giving its named message. They should also check that bad MACs are ignored when no netif is given.